On the race card, toggling a whole selection column or a runner only works by clicking the grid header with the mouse, so keyboard users can't reach it. I want Ctrl+1 to Ctrl+3 to toggle the shown selection columns from the left, the header's context menu to list those actions under each column's caption, and Space on a horse number to toggle that runner. Also, "速報取得" can bring a scratch or a changed start time. The card, the navigator and the race list should all pick that up, and the card should keep the right place in the rebuilt list.

Right now the card's header clicks arrive only through grdDenmaMainHeaderClick, wired to the header's sectionClicked, so they are mouse-only. The selection columns that are actually shown depend on the layout, which ShowChoices refreshes. A fixed key-to-column mapping would therefore point at the wrong column, or at a hidden one, once the kakeshiki changes. I'll keep three QActions, one per Ctrl+1..Ctrl+3, in actSelectionColumn_. I'll add them to the widget and to the horizontal header with Qt::ActionsContextMenu, so the same objects give both the shortcut and the menu entry. UpdateColumnKeys runs from ShowChoices and asks the layout for the nth shown column. It hides the action when there is no such column and otherwise titles it with the caption.

Each action calls SelectionColumnKey(nth). That resolves to a column and goes through a shared ClickSelectionHeader, so keyboard and mouse probably end up on the same path instead of two copies of the toggling logic. Space on a horse-number cell needs an eventFilter on grdDenmaMain_, since QTableView would otherwise consume the key. The edge case is that the slot has to do nothing when nth has no shown column, even if the shortcut fires anyway.

For the flash fetch, btnSokuhoGetClick currently reloads, redraws and calls navi_->RefreshOdds. That is wrong when a new scratch changes the runner field: the ticks restart, and the combinations follow the ticks, not only the odds. So I'll compare the selection's field before and after ReloadRace. If it is unchanged, only the odds are refreshed; if it differs, the navigator runs again. StartDeadline is called again because a start-time change moves the deadline.

The race list also needs rebuilding, so the card emits FlashArrived and leaves that to its owner. After the rebuild the shown race's line may move. SetRaceIndex updates race_index_ and forwards the new index to the navigator's own SetRaceIndex. Its owner's connection to the signal still needs a look. Tests should pin down that each Ctrl+n toggles the nth shown column and that the action is hidden when that column is absent. They should also check that the menu text follows the caption, and that a flash with a new scratch reruns the navigator rather than only refreshing odds.